Today, closing an event or mutex semaphore that is still listed in a multiple-wait semaphore fails with ERROR_SEM_BUSY. To close it, the caller first has to remove it from every list that holds it. The closing code should not need to know about every multiple-wait semaphore that happens to list a member.

The close should succeed instead. The handle becomes invalid right away, so posting through it reports ERROR_INVALID_HANDLE. The lists that hold the member keep it and keep waiting on it until it is deleted from them or the list itself is closed.

The documented behaviour and the tests should say the same.

Right now `closeSemaphore` refuses the last close when `s->muxRefs != 0`, along with the other busy cases. The multiple-wait code leans on that rule. Everywhere it touches a member, it calls `lk.find(m.hsemCur)` and dereferences the result without checking it. That is sound only because a listed member can never leave the handle table. This shows up in `checkNewMember`'s kind comparison, in the `muxRefs++` of create and add, in the `muxRefs--` of delete, and in both wait-any and wait-all in `DosWaitMuxWaitSem`.

I want the close to go through, so the member needs a state between live and gone. I'll add a `closed` flag to `Semaphore`. When the last open closes a semaphore that still has `muxRefs`, its name is erased from the name table and the flag is set, but the table entry stays. `find` then returns null for closed entries, so every ordinary API call through the handle sees an invalid handle.

The mux code still needs the entry, so it can't keep using `find`. I'll give it a `member(h)` accessor that reaches the table entry whether or not it is closed. I'll also add a `dropMuxRef(h)` that decrements `muxRefs` and erases the entry when the count hits zero on a closed semaphore. I'd rather do that than teach `find` a flag, because the mux call sites really mean "this is a listed member". The accessor uses `at`, so a broken invariant throws instead of dereferencing null.

In this file the change is mechanical. Every dereferenced `find` on a member becomes `member`, and the bare decrement in `DosDeleteMuxWaitSem` becomes `dropMuxRef`. `closeSemaphore` also has to use `dropMuxRef` for a mux's own members, because closing the last list is one of the two ways a closed member finally goes away.

`checkNewMember` still validates the incoming handle through whatever lookup it already uses. Since `find` now hides closed entries, adding a closed member should probably be rejected; I still need to check that path. The duplicate check compares handles only, so a closed member still counts as a duplicate. A closed member's `posts` and `generation` stay as they were, so it can still satisfy a wait from state it held before the close. The header comment on `closeSemaphore` and the public comment on the mux functions need rewriting to drop the "cannot be closed while listed" rule.

The test should pin down the new sequence:
- reset the event, then close it successfully;
- posting through the old handle now gives ERROR_INVALID_HANDLE;
- a wait-all still times out because the dead member holds it back;
- once the member is deleted from that list, the wait-all succeeds;
- deleting it from the remaining wait-any list works once, and a second delete gives ERROR_INVALID_HANDLE.

The later explicit close of that event goes away, since the semaphore is already closed.